The source tree is being regrouped so that window code, widget panels and non-GUI logic sit in separate folders. This test file still includes headers by their old paths (app/, canvas/, decode/, serial/, virtual/), so it fails to build. Its includes need to follow the new layout so the virtual LCD tests compile again.

This test includes MainWindow, PixelCanvas, PreviewPane, PortAssignments and the virtual LCD headers under their old flat folders. Those headers now live under a three-way split. MainWindow goes to gui/. Visible panels go to widgets/: canvas, decode's PreviewPane and VirtualLcdPanel. PortAssignments, VirtualLcdDevice, VirtualPic and VirtualStreamSummary go to logic/. The virtual folder is the tricky case because it is split: the panel is a widget while the device, PIC and stream summary are logic. I have to place each header by its own new location, not by its old folder. The new MainWindow source confirms widgets/virtual/VirtualLcdPanel.h, logic/serial/PortAssignments.h and widgets/decode/PreviewPane.h.

FormLookup.h and MessageRecorder.h are local test helpers and keep their plain names. The sibling test files are being updated the same way. Nothing in the test logic changes, so the check is simply that this test compiles and its existing cases still pass. The build's include roots probably need a look as well.